Every test fixture that drives the game through the main window repeats the same program setup and teardown. Each one resets the global puzzle and clock, points the program folder at a scratch folder, hooks message boxes to record "caption|text", and undoes all of it afterwards. The copies have already drifted: some answer Yes/No boxes from a settable field and others hard-code No. I want this shared state handled in one place, so that fixtures stay consistent and a new test can't leak globals into the next one.

Right now the main window fixture, the play-level fixture, the bonus fixture and GameFixture each run ResetPuzzle, SetProgramFolder(folder.Path()) and SetMessageBoxHook in SetUp. In TearDown each one reverses the three in the same order. ResetPuzzle lives in GameFixture.cpp, so window tests pull in GameFixture.h to reach that helper. The message hooks already differ. The main window fixture and GameFixture return `answer` for YesNo boxes and Ok for the rest. PlayLevel and the bonus fixture always return No.

I plan to move all of this into one TestProgram member whose constructor and destructor take care of the puzzle reset, the program folder and the message hook. A base fixture class is the other option the code points to, but GameFixture already derives from ::testing::Test and the window fixtures do their own form setup, so a member composes more cleanly. Member construction order matters here. TestProgram has to be declared before anything that uses the folder. The form is created in SetUp and destroyed in TearDown, both of which run after the members are constructed and before they are destroyed, so the hook and folder stay live while the form closes. I'll keep `folder` and `messages` as reference aliases so the existing test bodies don't change. `answer` moves to `program.answer`, which means the one closing test needs updating. GameFixture's teardown still calls Puzzle.Destroy itself.

Since the includes change, gtest has to be included directly where GameFixture.h used to bring it in. To pin this down, the closing-while-playing test should still record the save prompt and leave no puz.sav behind. It would also help to check that the globals are back to their start values once the fixture is gone.